Saving settings from the page overwrites the whole in-memory record except the node keys. A stale page can therefore undo a join, a leave, a consent change, a pause or instant-off toggle, or an autostart change. It can also race a membership flow writing the same file. Page saves should only change the fields the page owns.

Today save_settings_impl takes the page's record inside update_and_persist and keeps only the live keys. Everything else in the page's record wins: joined, node_id, enroll_token, scheduler_url, consent, the policy's user_paused and instant_off, and autostart. Those fields belong to their own commands and flows. The page holds a copy that may be old, so a save made after a leave can write "joined" back. The save also takes no turn on membership_mutex. Probably a leave that is writing "not joined" under that mutex can therefore interleave with it and leave the file behind the state the leave set.

I'll keep the live values of those fields inside the update and move the rest of the page's record in. I'll also take RuntimeSlots::membership_mutex for the whole save, so only one membership writer touches the file at a time. An alternative is to have the page send only its fields, but that would change the reply and load shapes. The new signature needs slots, so save_settings_cmd, the command table wiring and the test fixture must pass a RuntimeSlots, where the fixture currently passes nullptr. Tests that round-trip full_record() now have to set the flow-owned fields first. A test should pin down that a page's save leaves every owned field unchanged.